The window save benchmark measures PNG, JPEG, BMP and TIFF saves but not GIF, although GIF is also a save format. GIF saving should be timed the same way as the others, so that regressions in it show up next to the other formats.

BM_WindowSave mirrors the window's save thread: it builds the file's bytes in memory, writes them beside the target, and renames them over it. It picks the format by indexing a constexpr Formats array with State.range(0), and the BENCHMARK registration runs Args 0 through 3. The comment maps those indices to PNG, JPEG, BMP and TIFF. GIF is missing from all three places, so its save path is never measured.

The smallest fix is to add ImageSaveFormat::Gif as index 4 in the array, register Arg(4), and update the comment. The array and the Arg list have to stay in step, or an out-of-range index would read past Formats. I keep the array-by-index pattern rather than switching to a different argument scheme, since the other formats use it. This assumes ImageSaveFormat::Gif exists and that FindSaveFormat returns an entry for it. I probably need to check that the benchmark handles a null info, and that the GIF encoder is available wherever the benchmark is built. The new case should run one iteration and produce a readable GIF at the target.